Loading saved state needs to hold up better against malformed input. A chunk header that stops right at the end of the data, whether handed in directly or inside a VST 2 program, has to be rejected without reading past the data and without touching any parameter. A VST 2 program whose declared chunk size is larger than the stream must be refused before any buffer of that size is allocated. Writers that leave the final pad byte out of an odd RIFF size should still load. The fuzzers' seed files must stay inputs the plug-in accepts.

The state tests already build chunks with helpers like MakeChunk, ParamText, FindTag, U32At and PutU32At, and they drive the plug-in both through UnserializeState and through SetState. None of them cover the edges where a length field disagrees with the bytes that are actually present. I still need to look at how CheckStateChunk and the VST 2 program path read their headers, but these are the cases I want pinned down before touching that code.

The first case is a header that ends the buffer. HeaderOnly gives the 28 bytes up to the parameter text's length field: RIFF, size 20, version 1, QVCM, then QVCS with size 8 and version 1. I put it behind 5000 filler bytes, so the IByteChunk's storage is exactly those bytes and not a larger reserve. If the reader goes past the end, a sanitizer should catch it instead of it passing silently. CheckStateChunk at offset 5000 must answer kBroken. I also want the same header at the end of a VST 2 program's chunk: a 1000 length field, 1001 bytes, then the header. There SetState must not return kResultOk, and ParamValues must be exactly what they were before.

The second case is the VST 2 program's chunk size. VST2Program writes "CcnK", a size field, "FPCh", zero-fills up to 56 bytes, and then puts the big-endian chunk size at offset 56. With four payload bytes the file is 64 bytes long. For claimed sizes of 0x0FFFFFF0, 100000 and 8, all larger than what follows, the load has to fail. The largest single allocation during it must stay below 1 << 20. I measure this with the allocation counter from common/AllocCounter.h and reset gLargestAllocation before each try. Checking only the return value is not enough: a reader that allocates the claimed size first and only then notices the short read would still return an error, but it would have tried to allocate 0x0FFFFFF0 bytes. The ceiling is what catches that. The 8-byte claim checks that a small overrun is refused just as firmly. The parameters must also stay unchanged across all three tries.

The third case is tolerance, not refusal. When the last sub-chunk has an odd size, its pad byte normally counts in the RIFF size. Some writers leave it out, which makes the RIFF size odd and the pad byte sits after it. I build that by taking an even RIFF size and lowering it by one, and I run it both with and without the A/B section, where the last sub-chunk is QVEA. A flag word follows the chunk. UnserializeState must consume everything except those 4 trailing bytes, so the pad is taken as part of the chunk and the flag is not read as chunk data. The threshold must come back as -27 both there and through SetState, and the bypass must read 1.0 there as well. That shows the reader stays aligned after the pad.

Last, the fuzz seeds. Their first byte picks the fuzzer's mode, so I strip it. The saved_state and vst2_program seeds must load through SetState with a threshold of -24. The state_chunk seed must be consumed whole by UnserializeState. The preset seed must parse with ParsePresetXML for "Zentara"/"Kelvane3". A reader that is tightened too far would break these, and then the fuzzers would start far from real formats.

Beyond the test file, the test build needs K3_SOURCE_DIR defined and the allocation counter linked in, and the corpus files have to exist under fuzz/corpus. I need to check all of that. The parser changes themselves come from what these tests demand: read only inside the buffer, compare the claimed sizes with what the stream holds before allocating, and skip a trailing pad.